Start-up today runs on placeholders. The configuration is a hard-coded struct holding three keybinds and the window settings, so nothing the user writes is ever read. The monitor hooks also give nothing back: the monitor count cannot fail, and getting the selected display's coordinates returns only success or an error. I want the application layer to load real configuration values and share them with the tasks in a form that can be tracked, to enumerate monitors through the platform's display system (with a choosable X display, defaulting to $DISPLAY), and to keep the selected display's coordinates for later use.

Right now the application header defines its own AppConfiguration, made of keybind::KeybindSettings and dwm_attribute::DwmAttributeSettings. It hands that around as SharedAppConfiguration, a shared pointer to const. Because of this, the header pulls in the keybind and dwm_attribute headers, and every task sees a snapshot that is frozen at start-up. load_configuration returns that pointer directly. MonitorId is a bare std::uint64_t. monitor_count returns a plain integer. get_display_coordinates returns Result<void>, so start_up calls it only to check that it succeeds and then throws the answer away.

The configuration module now provides ConfigurationValues and a tracked wrapper called SharedConfiguration. I'll make the hooks speak those types. load_configuration returns plain values, and start_up wraps them with track_configuration. The API server and the display process get the SharedConfiguration itself, so they can follow later changes. register_keybinds and start_dwm_attribute_monitor only need a snapshot at start-up, so they take a const ConfigurationValues&. At the call site that snapshot is configuration->load()->values. Translating those values into KeybindSettings and DwmAttributeSettings belongs in the default hooks, not the header. That means the header can drop its keybind and dwm_attribute includes, and the default-hooks source includes them instead. I could have kept AppConfiguration and filled it from the loaded file, but then there would be two shapes for the same data, and the tasks would still never see updates.

For monitors, MonitorId becomes an alias of platform::MonitorId, so the ids the display system hands out pass straight through without conversion. Enumerating monitors over X can fail, so monitor_count becomes Result<std::uint32_t>, and start_up has to QV_TRY_ASSIGN it before the less-than-two comparison. get_display_coordinates returns Result<DisplayCoordinates>, and StartupState keeps the result in an optional so the display process can use it later. default_application_hooks gains a display_name parameter, with "" meaning $DISPLAY. It has a default value so existing callers still compile. The display itself should open lazily, on first use. Only the main thread asks during start-up, so a small holder that is not thread-safe is enough. With a lazy open, a missing X server shows up as an error from the first hook that needs the display, rather than a failure before logging has been set up.

One edge case is StartupState: its configuration member becomes an optional, because SharedConfiguration probably has no empty state. Every use after loading dereferences it, and those uses only happen after the emplace. If loading fails, the early return leaves it empty, and the shutdown path has to tolerate that. That still needs a look. The display-process lambda copies *s.configuration, which is the shared handle, and not a snapshot.

The free functions display_process and display_process_task, along with the DisplayProcessBody alias, all switch to SharedConfiguration. The default hooks file loses its hard-coded defaults, such as ALT+SHIFT+E for exit. Those defaults presumably now live in the configuration module's own defaults. Whatever code calls default_application_hooks may want to pass a display name through. The test fakes of ApplicationHooks will need new signatures: monitor_count returning a Result, get_display_coordinates returning coordinates, and load_configuration returning values.

For tests, I want to cover several points. A failing monitor_count should abort start-up with its error. The coordinates returned for the chosen monitor should be the ones that get kept. register_keybinds and start_dwm_attribute_monitor should receive exactly the values that load_configuration produced. The display process and the API server should receive a configuration handle whose load() yields those same values. A failing load_configuration should still shut down cleanly with the configuration left empty.